If a FIFO sits in the library's Imaging folder under a swap-file name such as cache3.dat, the whole print can hang. Today the swap-file sweep tries to open every candidate, and opening a FIFO waits for a writer that never arrives. The sweep should drop such an entry by name without opening it, and the photo should still print normally. An end-to-end test of the program should show this.

Right now TNDeleteSwapFileIn opens each swap-file candidate with TNOpenFile in "rb" mode so it can try flock on it. platform::openFile goes through fopen, and fopen on a FIFO blocks until a writer shows up. The sweep runs at termination, at the data-location override and at data removal, so a stray FIFO stalls every one of those. I'm changing openFile to open with O_NONBLOCK, clear that flag on the descriptor, and then fdopen it. The sweep itself will lstat the name first and delete anything that isn't a regular file by name alone. It also has to stop calling a file it can't open "gone": a file that won't open should count as staying. That case is covered by a unit test in the tile cache suite.

This file is the program-level check. I install the library data, put the photo in place, mkfifo cache3.dat in the Kestrin Imaging folder, and run with "ok". The test should confirm three things: exit code 0, exactly one print, and the FIFO no longer on disk afterwards. That shows nothing downstream hangs or treats the FIFO as a live cache. mkfifo needs sys/stat.h, and checking that the FIFO is gone needs <filesystem>.